When the working database fails while an RTCM import stores an epoch, the decoder logs "not written", moves on, and every later epoch fails the same way. The run can then end as if it simply had no observations. A database failure should instead end the import with its own error, without blaming any message. Ordinary refused epochs should still be counted and shown in the skipped report.

Right now CommitEpoch catches any std::exception from the sink. It logs "Epoch … not written", and decoding goes on. That suits a single epoch the sink refuses. A failing database is different: once SQLite reports something like a disk I/O error, every later write fails too. The import loses all its epochs one at a time and finishes looking like a run with nothing in it. I want to catch SQLiteExt::ESQLiteException ahead of the generic handler, mark FStoreFailed, and rethrow, the same way the cancel case already rethrows. I'd rather not count a whole run of failures and decide afterwards, because the error has to surface as soon as it happens.

Epochs that are refused for other reasons get no count today, so I'll add NotWritten to RAssemblyCounts and have ReportSkipped list it. The test sink gains a DatabaseFailAt time that throws ESQLiteException. The new test checks two things: Feed/Finish throws that exception, and TotalErrors stays at 0, so no message is blamed. The existing failing-sink test should also check that NotWritten is 1.